The app has no tuning assistant. It should watch the live frames the unit sends while the port is open and build per-band comparisons of petrol and gas with proposed corrections. It should be reachable from the main window, and its window and per-band results should be visible to the automation state, so a user can tune without working it out by hand.

AppShell owns the per-feature action objects: m_recording and m_settings are each built from the shared state, the sender, the main window and the tool actions. Frames arrive in RecordingActions::frameSeen. That method decodes each payload and stamps it with m_live.elapsed(), but it only feeds the graph or the sample buffer. Nothing else can see the decoded frame. The assistant needs exactly that decoded frame on the same live time line, so RecordingActions should emit it as a signal. The assistant should not decode payloads a second time or keep its own clock. frameSeen should also read elapsed once, so the graph and the signal carry the same timestamp.

The assistant takes m_settings, probably to read the current band levels. It has to be declared after m_settings in the header, because members initialize in declaration order. I'll connect liveFrame to the assistant's frame slot in the constructor body. The header needs an accessor so the automation state can report the assistant window and its bands. A test should check that frames reach the assistant session only while the port is open, with the same elapsedMs as the graph.